Logging in to the gallery bank does not load the bank's public codes, so callers use a separate wrapper or load the codes by hand afterwards. A plain login should leave the bank ready with its codes, so the demo and tests need only one call.

Right now this program's main builds a ky::GalleryBank and logs in with ky::LogInWithPublicCodes(bank, "0001", error) from KySelectAccountLogin.h. That free function probably wraps bank.LogIn and then loads the public codes. One test fixture uses the same wrapper. Another calls bank->LogIn and then ky::LoadBankPubCodes(bank->Bank()) itself, and repeats that load in SetCityMode after setting system parameter 197. So the same two-step sequence is spread across callers, and a caller that forgets the second step gets a bank with no codes.

I am moving the code load into GalleryBank::LogIn so that logging in always brings the codes. Here that means calling bank.LogIn("0001", error) directly, keeping the nonzero-return check and the stderr message. The KySelectAccountLogin.h include is then no longer needed. The fixture that loaded codes by hand drops those calls. SetCityMode logs in again so the new parameter 197 value is picked up the way a real login would. A test should pin down that after a single LogIn the public codes are present, and that a change to 197 shows up after a fresh login.